While the main window waits for Wine, for example while the game or the registry is busy, it stops painting and stops answering the desktop, so it looks hung. It should stay responsive during the wait, but it must not act on the player's clicks or keys. If the player closes the window during a wait, the close should happen after the wait ends, not in the middle of it.

Today Guard runs each handler through RunGuarded and returns. When a handler blocks on a Wine process, nothing pumps Qt's event loop, so the window freezes. The platform side probably offers a hook it calls between waiting steps. In the constructor I will register a callback there that runs QCoreApplication::processEvents with ExcludeUserInputEvents for the step's length. That keeps paint and desktop events flowing while clicks and keys stay queued. I will clear the hook in the destructor so it never calls into a dead window.

The risky case is closeEvent arriving inside that nested processEvents. Running FormClose and tearing down under a handler that is still running would be wrong. So I will keep a waiting_ depth counter, because waits can nest. While it is above zero, closeEvent ignores the event and sets closeAfterWait_. After every Guard, AfterHandler checks the flag and the depth. When both allow it, it queues close() rather than calling it directly, so the close runs from the top-level loop.

A test should close during a wait and check that the window closes only once the wait is over.